The helper that decides whether an edition word ends a run takes a `name` parameter it never uses. It silences the warning with a `(void)name` cast, and its comment speaks of "word i" although the parameter is `j`. I want this tidied: drop the unused argument from the helper and from its callers, and fix the comment. Parsing behaviour must not change.

`endsRun` skips any dashes starting at `j`. It returns true when it reaches the end of the words, a year, or the start of a group. Otherwise it returns whether the word's `ReleaseTags::kindOf` is anything other than `NONE`. The `name` argument plays no part in that decision; the only thing touching it is `(void)name`. The parameter probably dates from an earlier check that needed the raw name. Now it just makes callers thread `name` through. It is reasonable to keep `name` in `isTagAt` and `findTitleEnd`, because `leadsToTechnical` still uses it.

Another option is to mark the parameter unused and leave the signature alone. I would rather remove it, since nothing reads it and the signature should say what the function depends on. I'll also fix the comment so it says "word j". `endsRun` has two callers: the `EDITION` branch of `isTagAt`, which passes `i + 1`, and the edition-phrase check in `findTitleEnd`, which passes `i + nPhrase`. Both lose their last argument. If the helper is file-local, nothing else should be calling it, but I'll search the project for other uses to be sure. No behaviour changes, so the existing title-parsing tests should pass unchanged. Edition tags followed by a year, a group, a dash then a tag, or the end of the name are worth keeping covered.